The settings functions report results inconsistently. SaveSettings returns 0 on success, SaveClientDeviceKey returns 1 when it writes a key file, and LoadSettings returns a status callers check against 0. Saves should plainly report success or failure, and loading should return no status.

Right now SaveSettings returns an int where 0 means success. SaveClientDeviceKey returns 1 when it writes a key file and 0 when it writes nothing, for example with no machine code or no drive. A caller has to remember which convention each function uses. LoadSettings also returns an int that every test asserts is 0. But a key missing from the file just takes a default or fallback value, so there is probably no failure for that return value to report. I will make both save functions return bool, true meaning written, and make LoadSettings return nothing. Normalising everything to a 0-means-success int would keep the reversed reading of `if (Save...)`, so bool is clearer.

Every caller then has to change. In this file the Reset fixture's setup should assert that SaveSettings succeeds. The dialog test should simply call LoadSettings before checking that the cleared account fields came back empty while the other fields stayed. Test files for config saving, the device key and settings need the same edits. The no-machine-code and no-drive cases should now expect false. Production callers that compare these results against 0 or 1 still need a look, because their conditions flip. Because LoadSettings no longer reports anything, a test should pin down exactly what a load with missing keys produces. Missing keys should read as a fresh ClientSettings record, except for the site's SMTP port, the time of reading, the client version and the system language, which come from elsewhere.